The web front end needs each combination field's dice as structured faces, just as the Qt battle window draws them. Today only the widget code can read a field's text into dice, and only from a QString. The same reading should be shared by the window, the web output and tests outside Qt, so the two stay in step.

Right now DiceOfField and the DieFace struct live with the DiceFaces widget and take a QString. They walk the field marking brackets as defending, "*" as a rerolled die with 0 pips, "+" followed by 1..6 as a bonus die, and a bare 1..6 digit as a plain or defending die, skipping anything else. The web writer can't reach this without pulling in Qt. So I'll move the struct and function into the battle display header beside DrawRazbor and ComboLine, taking a std::u16string_view. The widget's Show then calls it with field.toStdU16String(). Rewriting the parser a second time for the web would let the two drift apart.

Behaviour should stay the same, including a "+" whose next character isn't 1..6 drawing nothing. A small helper that returns the pips or 0 will keep that digit check in one place. The widget header now includes the display header. The battle window tests pass the u16 strings straight through, and the Qt-side test of every mark moves to a plain gtest. That test should pin the empty field, defending brackets mixed with plain and bonus dice, trailing rerolls, and junk like "0x7+9+(" giving no dice.